Two end-to-end test files each carry their own private copy of the same recursive folder-copy routine. We want a single copy in the shared test harness, next to MakeDirs and RemoveTree, so tests stop duplicating it and future tests can reuse it.

Today each of two e2e test files defines a CopyTree in its anonymous namespace. The two bodies are the same: make the target folder, enumerate the source with FindFirstFileW and FindNextFileW, skip "." and "..", recurse into directories, CopyFileW each file with overwrite allowed, then close the search handle. The harness already offers MakeDirs, RemoveTree and Join, so this routine belongs there. I am moving it as is instead of changing how it works (for example to SHFileOperation or std::filesystem). That matches RemoveTree's style and keeps the tests behaving exactly as they do now.

I am declaring it in the harness header with a short comment and defining it after MakeDirs. Each test file then drops its local copy and adds using harness::CopyTree alongside using harness::Join, so call sites stay the same. The known limits stay as they are: an empty or missing source still yields just the created target, and copy failures are ignored. A check should confirm that nested folders and files arrive intact and that both e2e tests still build and pass.